The fuzz harness sources are not laid out the way the project's formatter would lay them out: several statements run past the column limit or wrap unevenly. Reformatting should make them match the formatter's output, so that format checks pass and later edits produce no formatting noise.

This harness feeds decoded messages through NativeWire::parseRequest and parseReply. For each one it rebuilds the message with requestMessage, or with errorMessage or resultMessage, then parses it again and compares id, method or the isError flag. Two of these statements are laid out by hand. The requestMessage call sits on one line that runs long. The ternary that picks between errorMessage and resultMessage breaks after the condition, with its branches aligned far to the right. Running the project's formatter gives a different layout: it moves the requestMessage call onto a continuation line, and it keeps the ternary on the assignment line, splitting the errorMessage arguments across lines instead.

I am changing layout only. I will leave the checks, the conditions and the round-trip logic alone, because mixing in a behaviour change would make the reformat harder to review. The other fuzz targets and the FUZZ_CHECK macro's line-continuation alignment get the same treatment. To verify, I confirm that the fuzz targets still build and that the formatter check reports nothing for these files.